In the centre extractor's second fit, the side model's spectra can also fit the centre and take part of it. The only guard today is a cap on each bin's side share of the noise term, set at a fixed multiple of the mean side power ⟨|D|²⟩. That cap is a guess about how loud a panned part can show in e. It does not stop a side component that is silent in D from claiming the centre in e. I want each side component limited by how loud it actually is in D at that frame. With that guard in place, the noise share can be raised.

Right now modelCancelled seeds cancelledModel with the centre model's components plus the side model's components, the side ones at sidesStartingWeight. It then refines that model on |e|. The side components' activations are free to grow, so a side spectrum that happens to match the centre can soak up centre energy. finishBlock tries to contain this afterwards. It mixes modelNoiseShare of the sides' squared model into the uncancelled noise, but only up to modelNoiseCap times sidePowers, the per-bin ⟨|D|²⟩ gathered in fitSecond. The cap is a loose bound from a 75/25 pan, applied per bin after the fact. It knows nothing about which component is doing the claiming.

The better constraint is per component and per frame. The regression leaves (β_part − β) times a part's side in e. So a side component's weight in e should track its weight in D, with some headroom for parts near the middle that β doesn't cancel. I'll give takeComponents an optional ceiling. With it set, refine holds each taken activation under ceiling times the source activation at that frame, scaled by the source's blockMean like the starting weight. The floor stays at the small start value so that a zero weight can still grow again. I'll pass sidesCeiling = 2.0 for the side model. Once that is in place, the per-bin cap in finishBlock is redundant. That lets me drop modelNoiseCap, the sidePowers buffer, its resize and its fill in fitSecond. I'll also raise modelNoiseShare to 0.4, since the noise term is no longer inflated by spurious side claims. A ceiling of 0 has to mean no ceiling, so the centre components stay unchanged.

For the test, I'll learn a source at a quarter of its mixture level. With a ceiling of 2 it should give back half its part, and with no ceiling all of it.